The bench window has to fit on a 1280x800 screen with room for a window frame's borders and title bar, whichever tab is on top, the test page or the history tab. Nothing checks this today, so a layout that grows too large can slip in unnoticed and leave the window unusable on small laptop screens.

Right now the test switches `benchTabs` straight to `historyTab` so it can inspect the stored runs, and it never looks at how much space the window demands. A QTabWidget's minimum size hint depends on its pages, and each tab has its own layout, so a check made with only one tab current could miss the other. I loop over "testPage" and "historyTab", make each the current widget, and compute the least size as the window's `minimumSizeHint()` expanded to its `minimumSize()`. That covers both a layout-driven minimum and a minimum someone sets explicitly.

The bounds are 1264 by 752, which is 1280x800 less an allowance for borders and a title bar. The failure message names the tab and gives the measured width and height, so a regression shows which page grew. The loop leaves `historyTab` current, which is what the later history assertions need. If either tab does not fit, the layouts themselves will probably need tightening.